The source tree's formatting is inconsistent. In the settings-file code, every one-line guard such as "if (!file) return 0;" is split over two lines, and short helpers like tagCode take four lines. Other places already keep short statements on one line, and a few long lines run past the width the rest of the code keeps. I want the whole tree brought in line with the project's formatting rules, so that diffs and reviews only show real changes, with no change to behaviour.

Today this file reads and writes the settings file through buildCfgPath, readCfgRecords, applyCfgRecords, loadCfgFile and saveCfgFile, and it also holds clampOptionGlobals. Almost every guard puts the condition on one line and the return, continue or break on the next. Examples are the magic check, the record header checks, the duplicate-tag check after the sort, and each early return in loadCfgFile and saveCfgFile. One-expression helpers like tagCode take a full brace block. The empty catch in saveCfgFile spans two lines, and "case optReal:" sits apart from its "break". None of this is wrong. It simply doesn't match the style used in other parts of the tree, where guards such as "if (!uses) return 0;" and one-line for loops already appear.

The mismatch probably comes from the formatter's rules allowing short if statements, short functions and short case labels on a single line, with a column limit of around 120, while these files were formatted under older settings or by hand. The other affected files show the same split. Some short functions are still expanded. Some long lines need wrapping, such as the addPoly and pointVPSet prototypes and a designated initialiser in a benchmark, while the VH_ID4 macro no longer needs its continuation. I plan to run the formatter over the whole tree in one pass rather than fix this file alone, so the layout ends up consistent everywhere at once.

I prefer running the formatter over editing by hand. Hand edits would miss cases and would drift again with the next edit. A formatting pass is repeatable, and anyone can check it by running the same tool. The alternative the code itself suggests is to leave the two-line guards and widen nothing. That keeps the current noise, though, because every later touch would reformat nearby lines and mix layout changes into real ones.

The main risk is a hidden change in meaning, so I check the spots where joining lines could change control flow. In saveCfgFile, the if/else that picks recordTypeFloat or recordTypeInt keeps its two-branch layout because it has an else. The "if (ok)" write of the version record becomes one line and still governs only that statement. In readCfgRecords, the for loop over sorted records keeps its body on the next line, with only the inner if collapsed. That is still a single statement, so the loop body is unchanged. In clampOptionGlobals, the slider and index clamp keeps its multi-line form, and only the isfinite guard, the choice and switch cases and optReal are collapsed. The nested try in loadCfgFile, which closes the file after an out-of-memory failure, keeps its layout. The outer catch-all blocks stay in place.

Nothing else should need to change. No identifier, signature, constant or literal changes. The cfgMagic check, the record marks, the end marker bytes, the toFloat overflow bound and the sort-based duplicate rejection all keep exactly the same tokens. The test helpers that build and read cfg files get the same wrapping treatment, but their byte layouts stay the same.

For verification, the existing settings-file tests are what matter. They build a file with the cfg helper, load it, save it, and read the result back with readSaved. They should pass without any edit, since the behaviour must be identical. Beyond that, running the formatter again over the tree should produce no further edits. If the project runs a format check, it should now come back clean.